On an emulated Mac, the emulated machine catches up with its state file only when a holder takes the holder lock. A holder that is refused the lock never catches up, so its clock never starts, yet it still schedules retries. The catch-up should run once the lock wait ends, whether the lock is taken or refused.

Right now main, when a state path is given, sets the emulated machine's holder lock beside the state file's link target and wires onHolderLockTaken to catchUp. The lock code calls holderLockTaken only when flock succeeds. A holder refused the lock, whether because of a bad file or a flock error other than busy or EINTR, never triggers catch-up. The daemon now adds its retry timer after the first attempt, and on an emulated Mac that clock only starts at catch-up. So the refused case needs it too. The hook becomes holderLockSettled, and the lock code now calls it on both held and failed.

A refused holder tries again later, so settled can fire more than once. catchUp must run only once, because a second run would reset the clock its first attempt started. I guard it with a mutable caughtUp flag in the lambda and std::exchange, which needs <utility>. Tests should check that catch-up runs on refusal, and that two settlements run it only once.